The ten-megabyte markup test only checks that the parser reads the input and counts declarations. It never checks that the whole compile step, from markup to script, handles input that large. Please extend this large-input test so it proves a big document compiles completely, with one emitted property per declaration. It should still check that a late syntax error is reported on the right line.

Today the test builds roughly ten megabytes of declarations, each with ydata, colour and label. It asserts that ParseEtchMarkup succeeds and that ast.declarations matches the count. Then it inserts a stray "x" twenty characters from the end and expects failure on the last line. That exercises only parsing. Slowness or breakage in Quor::CompileEtchMarkup on big input would go unnoticed, and that function is what the markup mode of the test helper calls. So I will include the compile header and run CompileEtchMarkup on the same text, asserting that it returns true. Since the script gives me no AST to inspect, I will count occurrences of "property_name" in the script. I am assuming each declaration emits exactly one such occurrence; I should confirm that against the compiler's output before relying on it.

The successful-parse assertion goes away, because compilation now stands for success. The failing-parse half stays. It still needs an ast, message and line, and it still expects line to equal declarations. I will build the corrupted text with substr concatenation at position size minus 20 rather than insert. The break lands in the same place, so the check is unchanged. The test should pin down compile success, the property count, and the line of the late error.